At the current music gain, the loudest tunes clip when they play over the loudest room loop: the peaks of "Classical 1" over the water loop are cut off. The music should be turned down enough that the loudest tune over the loudest loop still peaks safely below full scale, while staying reasonably close to the loops in loudness. A test should guard this headroom, so that a later gain change cannot bring the clipping back unnoticed.

The gain fix itself is small: dropping kMusicGain from 0.8 to 0.5 brings the tunes within about 8-9 dB of the loops and leaves roughly 1.5 dB of headroom. The real work is a headroom test that mixes a tune over a loop and measures the peak. That test needs to drive the mixer by hand. This wave pool test file already has exactly that in an anonymous namespace: HandDrivenOutput, a MixerOutput that reports itself usable, acquires and opens without fuss, mixes on demand, and holds ended-play reports until deliver() hands them to the end handler and runs QCoreApplication::processEvents().

Copying the class into a second test would give me two copies that drift apart. So I am moving it into a shared support header next to SoundFiles, and this file will include it. The MixerOutput and QCoreApplication includes go with the class, because this file no longer uses them directly. The header must not keep the anonymous namespace, so that the class is one type everywhere. I am keeping its behaviour identical, including the mix loop that repeats until every requested frame is mixed, so the wave pool tests keep passing as they are.

One thing needs a look before I rely on it. mix() returns only channel 0 of each output frame. That suits the wave pool tests, but a peak check might need both channels, unless the mixer writes the same value to each. If it does not, the helper will need a way to return every channel. The new test should pin down that the loudest tune over the loudest loop peaks at least 1.5 dB below full scale.